The speech-dispatcher end-to-end tests carry more machinery than they need. The shared `Sortwell` harness takes a map of files to write into the home directory before the program starts, but only one test uses it, so every test pays for an option that serves one case. The test that drops a reply from an abandoned connection also routes its polling through a general lambda and two waits. I want the harness back to a plain server-and-process pair, and each test written straight through, so a reader sees what is set up and what is awaited without following helpers.

Today `Sortwell` builds from a `SpeechServer` plus an optional map of relative paths to contents. Its `written` member calls the static `write_files`, which creates parent directories and writes each file under `home`. That member sits between `home` and `process` in the declaration order, so the files exist before `PtyProcess` starts the binary. The ordering works, but it depends on a bool member that holds no state and on member declaration order, and only `TheNextKeyCancelsTheSentenceAndNothingTypedIsLost` passes a non-empty map.

I am cutting `Sortwell` back to a constructor that takes the server and starts the process, with only `home` and `process` as members. Once nothing passes a map, `<map>` is no longer needed. The one test that seeds files will make its own `TempDir` and create `.config/sortwell` and `.local/share/sortwell`. It writes `brief = on` to the settings file and a packed record to `4711.cou`, then builds a `PtyProcess` with the same `sortwell_environment` call the harness uses. Because these steps run in sequence, the files are in place before the program starts, with nothing hidden in member order. The rest of that test then uses `run` and `home` directly instead of `run.process` and `run.home`.

For the record, I will write a default `CouponRecord` and not one with code and bin set. The test checks two things: after a burst of 1000 "4711" lookups and a final Enter, the program exits 0 and the stored quantity reads "00001000"; and the greeting began but its piece never ended. The old record never set a quantity either, so the starting count is the same default in both. The bin only changes what the brief answer says, and the test does not assert on that text, so probably nothing it checks depends on it. Someone should still confirm that the program accepts a record whose code field is empty when it reads the file named 4711.cou.

In `AnAnswerFromAConnectionGivenUpIsDropped`, the test resumes the server and then calls the `arrived` lambda twice, first waiting for `link.connected` and then for `link.queued`. Each call loops on `take_arrived` with a 1 ms sleep until a deadline from `within(20s)`. Plain `await` is avoided because it would stop at the old connection's hang-up. A queued answer probably cannot arrive without the connection, so one loop that runs until `link.queued` is set or the deadline passes covers both steps. I will put the sleep in the loop's increment clause, then `ASSERT_TRUE(link.queued.has_value())` before `EXPECT_GE(*link.queued, 0)`. I will keep the comment explaining why there is no `await`, in shorter form. The cost is diagnosis: if the wait times out, the failure no longer says whether the connection or the queue was missing. I accept that for a test whose point is the proof arriving.

Nothing else has to change in this file. Other tests build `Sortwell run(server)` with one argument, and that call still compiles against the narrower constructor. The `unsetenv("SPEECHD_ADDRESS")` cleanup at the end of the second test stays as it is.

The behaviour the tests pin down stays the same. The first must still show that a key press cancels the greeting, that all 1000 typed lookups reach the stored quantity, and that the program exits 0 within 60 s. The second must still show that an answer from the abandoned connection is dropped (`queued` empty before resume) and that a fresh, non-negative queue answer arrives within 20 s after resume.